The automation thread in the automation manager keeps shutdown waiting through a manual increment and decrement of a usage counter. That pairing is spread across the thread-start function and the thread entry, and the failure path of thread creation has to remember its own decrement. Any path that misses a decrement, or adds an extra one, leaves shutdown hanging or lets it destroy the managers while the thread still runs. I want that hold tied to the thread's lifetime, so it is always given back exactly once when the thread ends or fails to start.

Today startAutomationThread calls incCounter before pthread_create and passes `this` as the thread argument. automate_start casts it back, runs automate, then calls decCounter as its last act, since shutdown may destroy the managers after that. If pthread_create fails, the error branch logs, clears automating, and calls decCounter itself. The balance is correct now, but only because each exit remembers its own call. The comment in automate_start shows that ordering matters: nothing may touch the manager once the count drops.

I'd rather the thread own its hold. The code already appears to have a usage_ticket that can be issued and moved, probably an RAII form of the same counter; that needs a check. So I'll put the manager pointer and a ticket in a small record local to this file, build it with make_unique before thread creation, and release it into pthread_create. The entry adopts it in a unique_ptr, calls automate, and returns. The ticket goes back when the record is destroyed, after automate finishes, which keeps the "last thing" ordering. If pthread_create fails, the thread never ran, so I re-adopt the released pointer. Its ticket then goes back when the unique_ptr leaves scope on the early return, and the explicit decCounter on that path can go. Passing `this` and keeping the counter calls would leave the same manual pairing in place.

The header comment for automate_start has to describe its new parameter, and <utility> is needed for std::move. A test should check that shutdown waits while the thread runs and goes ahead after it returns. It should also check that a failed thread creation leaves the count as it was, not above or below.